Control bounds, margins and button widths near the integer limits make layout arithmetic overflow. One example is a DBEdit with buttons of INT_MAX width. Another is autoscroll summing a huge left and width. Positions and sizes from the VCL layer should stay within the range the window layer already enforces, so that sums never wrap. That range should be shared, not repeated in each file.

The window layer already clamps coordinates to 1 << 26. The limit is a private kCoordLimit constant, defined twice in separate files, and one copy carries the comment about sums never overflowing. The VCL side cannot see it. So a TShape with no window of its own, or a DBEdit adding up button widths in an int, can take values near INT_MAX and overflow when a few are added together. I'll move the limit into the public Win API header as kWindowCoordLimit, next to the geometry functions, with the invariant stated there. Positions get ±limit and sizes get 0..limit. Both internal copies then alias it instead of defining their own.

With the constant public, the controls header can add ClampControlCoord and ClampControlSize. The DBEdit button layout can sum in 64 bits and clamp the result to the limit. Tests should pin that an INT_MAX button and separator give buttonsWidth of exactly the limit. They should also pin autoscroll ranges for a far-right left, a far-left left with negative width, and a huge margin. While in the header I'll also sort the trailing platform includes alphabetically.